When the folder chosen for a walk is reached through more than one link, the walk misses files it should find. For example, with X/lc linking to the tree's C folder and C/link linking back to the tree's root, choosing X/lc/link should list the whole tree (q.jpg and C/p.jpg), but part of it is skipped. A folder chosen this way should be walked exactly as if it had been chosen by its real path.

Before walking, the walker enters the start folder and calls markAbove twice: once for the path as typed and once for its resolved form. markAbove goes through the folders above the path and marks them as entered, so that links leading back up cannot reopen them. It stops at the first one whose FolderId equals the start. That works when every folder above the typed path is truly above the start. With X/lc/link, though, the parent X/lc leads to R/C, which lies inside the start R. Its id is C's, not the start's, so it is probably marked as entered before the loop reaches R. The walk would then treat C as already visited and drop C/p.jpg.

Checking ids alone cannot catch this, because a parent can be any folder below the start, not only the start itself. I want to stop as soon as a parent resolves to the start or to somewhere beneath it. So I resolve the start once in the constructor and pass that path into markAbove. A small helper, LiesWithin, then compares resolved paths. It needs a separator-aware prefix check so that R/Cx does not count as inside R/C, and it must not double the slash when the folder is "/". If either path fails to resolve, it answers false and the old id check still applies.

The test suite should gain a case that builds the two links (C/link to the root, X/lc to C) and checks that both files are found. The non-UTF-8 names in the tests also need removing by hand afterwards, because QTemporaryDir cannot remove them.